In the multi-monitor window, when a station's drive stops answering, the refresh still waits out the link time-out on every other silent row before anything happens. Then it asks the same generic "retry?" question once for each failed row, without saying which connection it means. With several stations down, the user waits a long time and answers a string of identical dialogs blindly. The failing row should be shown and asked about as soon as its failure is known. The question should name the connection number, name and station. Retry should read that row again, and monitoring should then continue from there. The meter and trial windows' read-failure questions should also say which station they mean.

Today PrepareRefresh hands the worker a MultiMonitorRefresh with the items and the 32 records. RefreshRows reads every row in order. When the rows come back, ShowRows writes them into the grid, and AskAboutFailedRows then loops over all of them. For each readFailed row it shows the short-reply notice if that applies, then asks kTxtMultiReadFailedRetry. Any answer other than Retry resets the connection's state and writes the connection data. Retry does nothing special, because the next timer pass rereads everything anyway. So the delay is one time-out per dead station before the first dialog appears, and the dialogs cannot be told apart.

I want the worker to stop at the first failed row, with that row included, so the wait is a single time-out. The refresh therefore needs a starting connection, refresh.first, fed from a new m_nextRow. After showing the rows, ShowRows looks only at rows.back(): if it failed, it asks about that row. NextFirstRow then picks where to go next. On Retry it returns the failed connection itself. Otherwise it moves to the following connection, wrapping back to 1 after kMultiRows, and it returns 1 when no rows came back. The alternative is to keep reading all rows and just label the dialogs, but that leaves the stacked time-outs in place, which is the real complaint.

The dialog is modal, and the timer keeps firing while it is open, so a refresh could start and stack a second question. I add m_asking, which PrepareRefresh refuses on just as it refuses on m_stopped, and I clear it when the box closes. The window can also be stopped while the box is open. In that case I skip the reset and write on Cancel so a closing window does not touch the connection file. For the text, RowUpdate carries the name and station text, and ReadFailedQuestion formats them through CheckedFormat under the same text id, with an English fallback. MsgBoxIdText shows it. The meter page and the trial dialog get the same treatment through a record-based overload. The trial dialog's OnReconnect retry question gets a connection-specific text. The meter page's question also covers the case with no sheet, using an empty record.

Tests should pin down NextFirstRow: an empty list gives 1, the last row gives a wrap to 1, a failed row with retry gives that same connection, and a failed row without retry gives the next one. RefreshRows should stop right after the first failed row and start at refresh.first. ReadFailedQuestion should include the number, the name, and the station text. The name should be cut at the record's buffer size when it has no terminator.